Several source files no longer match the project's formatting rules. The include blocks put "text/NumberText.h" out of alphabetical order, and some loops and declarations are wrapped differently from what the formatter produces. The sources should be brought back in line with the formatter so that later changes don't carry unrelated formatting noise.

In the main form file the include list puts "text/NumberText.h" right after "analysis/IntervalParams.h" and "ui/UserDialogs.h" after "app/Main.h". Both break the alphabetical order the formatter sorts into. ShowExceedances also has a one-line range-for over pass.RunLines whose body, the appendPlainText call, probably runs past the column limit. The same patterns recur across the analysis, CLI and file code: the NumberText include is misplaced, SearchExceedances and FindExceedances have their parameters wrapped badly, and ExceedancePass has hand-aligned trailing comments.

I am only reformatting. Nothing about behaviour changes. I move each include into sorted position within its block and put the loop body on its own line without braces, which matches the other files. Reordering includes could in principle expose a header that depends on being included after another one, so the real check is that everything still compiles. No new tests are needed, and the existing suite should pass unchanged.